The main window's constructor is repetitive and harder to read than it needs to be. Every non-visual component (the timer, the database connection, the two queries, the SQLite driver link, the wait cursor, the data source, the main menu) is created and then named in two separate statements. The same pair is repeated inside the helpers that place controls and build menu items. At the end, the window's own fields are reset by hand. The window should behave exactly as it does today, with the same components, names, owners and starting state, but with the constructor stating each component once and without the redundant resets.

Right now the TForm62 constructor builds its non-visual components by hand. For each one it calls new T(this) and then sets Name on the next line. The Place helper does the same two steps before setting the parent, bounds and anchors, and so does MenuItem before setting the caption and adding the item to its parent. That gives eight separate create-then-name pairs in the constructor body alone, plus one copy in each helper. The constructor also ends with a block that sets FTotal to an empty Currency, clears FCurrencyNames, sets FLoading to false, FLanguageMenu to nullptr and FEditRow to 0.

The create-and-name step is the one thing every component here shares, visual or not. So I want a small template, Component<T>(form, name), that creates a T owned by the form, sets its name and returns it. Place then calls it first and does only the placement work, and MenuItem calls it before setting the caption. The non-visual fields, Timer1, FDConnection1, MyQuery1, MyQuery2, FDPhysSQLiteDriverLink1, FDGUIxWaitCursor1, DataSource1 and MainMenu1, each become one line. I could have added an overload of Place without geometry, but a component with no parent and no bounds is not "placed", and the name would mislead. A macro that builds the name from the field would lose the type checking and read worse. The template keeps the owner as the form, as before, because it takes the same TForm62* that Place already takes.

Order matters a little. Place sets Name before SetParent and SetBounds today, and after the change it still does, because the helper runs first. MenuItem still sets the name before the caption and before parent->Add. The creation order of the components in the constructor stays the same, so anything that depends on the owner's component order, such as lookup by index or teardown order, is unaffected.

The trailing field resets are the riskier part. Clearing a freshly built FCurrencyNames does nothing, and assigning a default Currency to FTotal is probably a no-op too. But FLoading, FLanguageMenu and FEditRow are plain values. If the class declaration does not give them default member initializers, dropping the assignments would leave them indeterminate. So before I drop the block, I have to check the header. If any of these five fields lacks an initializer there, I will add one to the declaration (false, nullptr, 0), so each starting value is stated once, next to the field. I also need to confirm that no handler wired up earlier in the constructor can run and read these fields before the constructor finishes. The lambdas only capture this, so nothing should fire during construction, but it is worth a glance.

This matches the kind of tidying being done nearby. The query code is gaining a single parameter lookup, and the menu item a single place that shows its check state. Nothing outside this constructor and its helpers needs to change for this part, since the template is local to the file.

A test should build the window and check a few things. Each of the named non-visual components should exist with its designed name and be owned by the form. Menu items should still hang under the right parents with their captions. The placed controls should keep their bounds and anchors. The fresh window should also report its own state as empty: no loading in progress, no language menu yet, an edit row of zero, a zero total and an empty list of currency names.